A tiny BMP file, about a thousand bytes of run-length coded data, can declare a picture as large as 7745 × 7745 pixels. The image reader decodes the whole picture before it is scaled down, which means roughly 60 million pixels of memory and time for a file that claims far more than it holds. Such bitmaps should be refused before any pixel is decoded. The refusal should be quick, should keep memory low, and should give the usual Italian failure message with the claimed size and the Bitmap limit. A bitmap exactly at the limit must still load.

When the loader in pictures opens a bitmap, it hands the file straight to the image reader. Run-length coded data (BI_RLE8) lets the header declare any width and height while the body is almost nothing, here a single end-of-bitmap code. The reader allocates and decodes at the declared size and only then do we scale the result. Because of this, a file smaller than 1100 bytes can drive peak memory and time far beyond what the file contains. The cause is that we trust the declared dimensions until decoding is done.

The fix is to read the declared size from the header first and refuse the file before decoding when it exceeds 4096 × 4096 pixels. One possible reading is to compare the total pixel count with 4096 × 4096. The 16384 × 1025 case does not rule that out: 16384 × 1025 is above 4096 × 4096 in pixel count, but 16384 × 256 would not be. The message names a maximum of "4096 × 4096 pixel", so I should check whether the rule works per side or on the area, keep the two consistent, and have the message say the same thing. The refusal text has to be exactly "l'immagine è troppo grande (W × H pixel; il massimo per un'immagine Bitmap è 4096 × 4096 pixel)." and it is placed inside the usual "Impossibile caricare l'immagine" wrapper along with the native path. Capping the reader's allocation limit alone would probably give a generic error and might still cost the work of decoding, so a check on the header is better.

There are edge cases. A picture exactly at 4096 × 4096 must load, and it must load at the claimed size even though its data is a bare end-of-bitmap. A negative height (a top-down bitmap) should be measured by its absolute value. The check should rely on the size that the header declares, not on how large the file is.

The test builds the file by hand: a file header, a 40-byte info header with 8 bits per pixel and RLE8, a grey palette of 256 entries, and the two-byte end code. It asserts that the file stays under 1100 bytes. It loads the file three times and checks the exact message each time. It also pins down that the three refusals finish under 2000 ms and, outside AddressSanitizer, that peak resident memory grows by less than 64 MB. For the case at the bound, it checks that the image loads with the claimed size.